This benchmark/report tool source file doesn't match the project's clang-format style. The anonymous namespace puts its opening brace on the same line, and a couple of wrapped statements break where the formatter wouldn't. The file should be reformatted to the project's style, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file behaves correctly but isn't laid out the way the formatter wants. The anonymous namespace opens with `namespace {` on one line, while the style calls for the brace on its own line. The structured-binding loop over the A4/Letter `std::pair` initializer list breaks inside the braced list. The output line about processor time breaks after the string literal rather than before it. Running clang-format over the file would probably produce exactly these adjustments. Other files may need the same treatment, and that still needs a look.

I'll limit this to whitespace and line breaks and keep every token identical. That keeps it a pure formatting change that is easy to review, and avoids mixing in any logic edits. There is no edge case in behaviour to worry about. The only thing to confirm is that the build still compiles, that the printed output text is unchanged, and that the formatter reports no further differences on this file.